When saving a PNG fails, the user only sees "the picture could not be written", whatever went wrong. A full disk, a file grown past its size limit or an encoding fault all look the same. The message should give the system's actual reason for the failure, so users can act on it.

Right now writePngFile picks encodeSmall or encodeStreamed depending on whether filteredBytes is below smallestStreamedImage. It then folds the result of std::fclose into written, and on any failure it sets the same fixed error string. errno is never looked at, so the system's reason is lost. I want to keep the errno from the first failure. I clear errno before encoding and capture it right after if the encoder failed. That has to happen before fclose, because on a full disk the buffered rest of the file fails again at close and would likely overwrite errno.

If encoding succeeded but fclose fails, the close's errno is the cause. If both fail, the earlier cause wins. When cause is still zero, the failure probably came from the encoder itself rather than I/O, so I report "the picture could not be encoded". Otherwise I use std::strerror, which probably means <cstring> and <cerrno> need to be included; I still need to check. A test should fill or size-limit the target, for example a full device or RLIMIT_FSIZE, and check that error holds the strerror text rather than the generic one.